In the mode box, the "Move" radio button is narrower than the "Add new" button above it. When its caption is translated into a longer word, the text gets clipped. The button should have room for a longer caption so that translations show in full.

Right now ModeBox places addModeRadio at 65 pixels wide and moveModeRadio at only 57, both starting at x 8 inside the 81-pixel modeGroup. "Move" fits in 57 pixels in English. A translated caption is probably longer, though, and the text beside the radio mark then runs past the widget's edge and is cut off. The simplest fix is to give the Move button the same 65-pixel width as the row above. That still fits inside the group box, since 8 plus 65 stays under 81, so no other layout has to move. I'll leave a comment explaining why the width changed.

Measuring the text at runtime, the way DataFileBox now sizes its format group, would also work. Here a fixed width that matches the neighbouring row is enough, and it keeps the two buttons aligned.

To stop this from coming back, the captions-fit test in LanguagesTest should go beyond push buttons. It should also check radio buttons and check boxes: take the contents rect from the style's subElementRect and compare it with the text's horizontal advance, with ampersands stripped. Then every translated caption that overflows gets reported.